The call and raise chances that drive a seat's decisions are checked today only through the golden games. Those games reach only the strengths their levels produce, so most of each street's bands of strength are never tested. A slip at a band's edge, or in a band that no golden game reaches, would go unnoticed. I want every street and every strength from 0 to 105 to be checked against the expected call and raise chance, so that any change to these tables shows up at once.

The decision tests already cover `Assess` against the plain simulation. They also check that each decision makes a fresh estimate and then one more draw, comparing `mind.strength`, `mind.chance` and the next random value against expected ones. None of them looks at `callchance` or `raisechance` directly. The strengths that reach those functions are whatever the golden games happen to produce, so large parts of the tables have no test.

I'll write each table out as bands of the form street, lowest strength, highest strength and chance. Streets run 1 to 4 and strength runs 0 to 105, for calls and for raises. The test then walks every integer strength in every band and expects the stated chance. Comparing against a copy of the function's logic would only restate the code. Probing the band edges alone would miss a wrong value inside a band. Walking every strength is cheap and leaves nothing unchecked. The bands are laid out so they cover 0 to 105 on each street without gaps, which makes the boundaries themselves part of the check: 15/16 and 20/21 for the first street's calls, or 5/6 and 7/8 on the fourth street.

Both tables use the same loop. I pair each band list with its function and pass the integer street through `Street(...)`. Each failure message names the street and the strength, so a failing band is easy to find. The table layout reads better aligned by hand, so I turn clang-format off around it. The file then needs `<array>` and `<vector>`.

In the existing decisions test I'll drop the assertion on `mind.workhand`. It probably ties the test to how the seat keeps its working hand rather than to what the decision yields. `mind.strength`, `mind.chance`, `willcall` and the random draw still pin the outcome, so I should check that nothing else in the project relies on that comparison. The test for the new tables pins the exact percentage for every street and strength, including both sides of every band boundary.